Fetching a row in the binary SQL reader does more memory work than it needs to for the per-row NULL bitmap. Every fetch zeroes the whole bitmap and then writes it again for each NULL column. Tables with many nullable columns pay for this on every row. Fetch should stay cheap, and the bitmap a caller reads after each row must be exactly as correct as it is today.

Today `fetch` zeroes every word of `null_bits_` at the start of each row. Inside the column loop it then ORs a bit into `nulls[i >> 6]` for each NULL column, so one row can cause many read-modify-write trips through memory. The existing comment about stores reaching the count or the reader's own fields suggests the compiler has to treat those pointer writes as possibly aliasing other state. For most tables there are at most 64 columns, so all of this traffic lands on one word. I'll build the bits for columns 0–63 in a local `first_nulls` and write it to `nulls[0]` once, after the loop. Only when `count > 64` do I clear and write the later words in place; those columns are rare enough that the plain per-bit store is fine there.

The final store is guarded by `count` because `null_bits_` is probably empty when there are no columns. I also rely on `null_bits_` being sized to about one word per 64 columns, so with 64 or fewer columns there are no later words to clear. That sizing still needs checking. Tests should cover 64, 65 and more than 128 columns, with NULLs on both sides of the 64 boundary. They should also use different NULL patterns on consecutive rows, to prove that bits from one row never carry over into the next.